When I run with --tous-les-dossiers and the template base (--modele) is refused, the output only shows the window's generic message. It never says which file was refused or why, so the user has to guess. A single-folder run already names the file. The batch run should do the same on stderr, giving the path and the reason.

The --help text should also match the actual exit codes. It should say that 2 covers a refused template and the case where no folder has a base. It should say that 1 covers a folder that was interrupted or set aside for a fault.

In RunTousLesDossiers, when pilote.ControleSaisies() fails, the code calls fenetre.Termine(false) and returns SortieSaisies. The message the window shows, such as "Vous devez saisir une base valide !", names no file. In batch mode there is no per-folder journal yet at that point, so nothing records which template was rejected or why. I plan to reuse rapport::RefusSansJournal(modele, {}, false), as the single run apparently does. When it yields a refusal, I print "Base modèle refusée : « path » : reason." to std::cerr before finishing the window. The exit code stays SortieSaisies. The check is optional: if RefusSansJournal finds nothing to report, only the window message remains. I won't duplicate the refusal logic inline, because a shared helper keeps the two modes' wording identical.

The help text currently says 1 is returned when no folder has a base, and 2 only for a refused template. I'll rewrite that paragraph so that 2 also covers "aucun dossier n'a de base", and 1 covers "interrompu ou écarté pour une faute". I should probably check that the code paths really return those values. The test should pin the exact stderr line for a missing template, "fichier introuvable", alongside exit code 2.